On Windows, scratch files can't reliably be made or cleaned up in a folder whose name has no UTF-8 form, such as one holding a lone surrogate, which NTFS allows. Today the folder path passes through UTF-8 before it reaches the system call, so such a name changes on the way and the file lands in another folder, or the call fails. Creating and removing temporary files should keep the folder's UTF-16 name exactly from start to end. The file's path, as reported to callers and to the naming hook, should stay in UTF-16 too.

The Windows temporary-file code takes the folder as a UTF-8 std::string. CreateTemporaryFile joins it with RandomName and calls ToWide before CreateFileW. RemoveStaleTemporaries searches with FindFirstFileExW and then turns each cFileName back through FromWide. A folder or file name with a lone surrogate has no faithful UTF-8 form, so the round trip can't give back the name the system holds. The fix is to keep paths as std::u16string all the way: the folder, the random name, the joined path, and the names read back from the search. I will use TextFromWide for the found names and u"*" for the search pattern.

I could leave the string type alone and try to escape the odd code units inside UTF-8. But the file helpers already take the program's UTF-16 texts, and on Windows that is the system's own form. So I widen the interface instead. TemporaryFile::path, TemporaryNameHook and both functions move to std::u16string, and IsTemporaryName gains a u16string_view overload for the names found by the search. The Linux side still needs byte paths for open, linkat and unlink. There, each new name is built as bytes for the system call and as UTF-16 text for the caller and the hook, so the two can't drift apart.

Callers that pass UTF-8 folders or read file.path need updating, and the existing tests should convert with FromUtf8 and ToUtf8. A new test should make a folder whose name holds a lone surrogate and create a scratch file in it. It should check that the path begins with exactly that UTF-16 folder and that the file exists there. If the system refuses to create such a folder, the test should skip rather than fail.